The font selection dialog has no test that drives it the way a user does. Nothing checks that pressing OK writes the chosen size and boldness back into the caller's font spec while keeping fields the user did not touch. Nothing checks that pressing Cancel leaves the spec exactly as it was. A font spec built from a negative height should also give the expected pixel size. We want a layout test that pins down these behaviours, so later changes to the font code or the harness cannot quietly break them.

The font selection form runs modally from its constructor, so a test has to arm the harness with `onNextModal` before constructing it. The callback then works the dialog from inside the modal loop. It finds the controls by id: 1002 as a spin box for the size, 1003 as a check box for bold, and 1 and 2 for OK and Cancel. Those ids are assumptions about the form's template that I still need to check in the form's source. For that I need `QSpinBox` and `QCheckBox` for the casts, the font header for `zFontSpec` and `zFontSelForm`, and `<cstring>` for `memcmp`. I'll put the test in its own anonymous namespace after the existing Layout test.

In the accepted path I set 12 points and bold, then press OK. The spec should then carry `pointSize` 120, which looks like tenths of a point. It should also have `height` -16, weight 700 and `pitchAndFamily` still 2, and its `font()` should be bold. The -16 assumes the spec converts points to pixels at 96 dpi. That is probably how the form derives height, but I should confirm it rather than tune the number. A spec made with height -11 should give a font of pixel size 11, which checks the negative-height convention on its own.

In the cancelled path I change the size to 20 and press Cancel. `completed()` should be false and the spec should be byte-identical to the original. I'm comparing with `memcmp` rather than field by field so that any stray write is caught. That only works if `zFontSpec` is a plain copyable struct. Because the copy comes from the original, padding bytes should match as well.